The customer history window's two lists hold plain string rows. The history list carries hidden columns, and the window keeps a separate display order plus an order key just to find which row is the open entry again after a save. That makes it hard to tie a list row back to the entry it shows, and it is easy to get wrong. Each row in both lists should stand for its record directly, and saving should keep the right entry open.

Today the history list model is a StringGridModel sized to kHistoryGridColumns, with blank headers except for the date, type and work-name columns, and zero widths except for those and the first column. The schedule list is a three-column string model. The form holds a DisplayOrder (order_) and an openOrderKey_ string, and uses openRowIndex() to work out which display row belongs to the open entry. writeHistory takes the display rows as QVector<QStringList>, and keepSavedEntryOpen takes one string row. So the entry identity lives in hidden string cells that have to be parsed back.

I'll switch both lists to a RecordTableModel templated on the row type, UserLogRow and YoteiRow. Each column is declared as a header, a width and an accessor, so the width and header setup stays with the column. The form can then remember the open entry as a plain row index, openRow_, which is -1 while nothing is open. writeHistory takes the entries newest first as UserLogRow records. keepSavedEntryOpen takes the row number and the entry itself. order_, openOrderKey_ and openRowIndex() go away. In the header I forward-declare the template rather than include it, because the two model pointers are all the header needs.

The .cpp has to build the column lists and drop setColumnWidths. Every place that reads or writes openRow_ must reset it to -1 when the list is reloaded or an entry is closed or deleted. Tests should check that after saving a new entry or editing an existing one, the same record stays open at the right row, and that each column shows the right field.